When a composite is drawn from band expressions, pixels where an input band has no data are drawn as if they held ordinary values. Examples are a band's no-data value or NaN in a float band. The result is plausible-looking colours over areas that are really empty. Any pixel where a band the expressions read is without data should instead show the display's colour for pixels without data. This should hold at 1:1, when magnifying and when reducing. The fast cached drawing and the reference drawing should produce the same pixels, so users can see where the data actually ends.

Today CompositeCache::draw fetches each loaded letter's run for a line and hands the runs to eval_run. It then writes the blue, green, red result either straight into the target line or through out_ and write_line. Nothing looks at whether a sample was a no-data value. A wide band's mapping turns its stored values into bytes through the display range. An 8-bit band's bytes go through the stretch or the per-letter luts_. Either way a no-data sample gets a byte like any other and is coloured by the expressions. The information is lost before evaluation, so the mark has to be taken where the stored values are still at hand.

My plan is to keep one byte per output pixel of the line in missing_, set by the fetches, and paint marked pixels in the target's colour after evaluation. Painting after evaluation is simpler than teaching the expression evaluator about missing values, and the colour is unambiguous whatever the expressions compute. FetchBandRun and WideBandMapping::fetch take an optional mark buffer. For wide bands, the mapping marks NaN and values equal to its no-data value, with F32 no-data already rounded to float. For 8-bit scene bands, MissingByte gives the no-data byte only when it is a whole number from 0 to 255. The comparison is made on the raw byte before stretching or the lut, because afterwards the value no longer identifies no data. Pictures never mark.

Which letters can mark is decided once per draw from loaded_letter_list_ through MarksMissing. When none can, the mark pointer stays null and the per-line fill and the painting are skipped, so plain composites cost nothing extra. Otherwise the buffer is cleared at the start of every line. In the magnifying path, the single-evaluation branch paints once, before the line is written or copied into its F repeats. The branch that evaluates F times paints out_ each time, since the marks belong to the image pixel and not the repeat. The reducing path samples every F-th stored value. The wide fetch with step F marks at the reduced index. The 8-bit branch checks buf at i*F against the no-data byte, matching what it reads through the lut.

The reference drawer has to make the same decision, so it marks only bands the red, green and blue trees actually read. I should check that the cache's loaded letters are exactly those letters. If they differ, a band loaded but unused could paint pixels that the reference leaves coloured. Both need the missing colour on the composite target.

A test should draw with the cache and with DrawCompositeReference and compare pixel by pixel. It should cover an 8-bit band with a byte no-data value, a float band with NaN, and a 16-bit band with a no-data value. Runs should be at 1:1, magnified with and without scratch letters, and reduced where the sampled column is or is not no-data. It should pin that a non-integer or out-of-range no-data on an 8-bit band marks nothing. It should also pin that a band the expressions do not read leaves its no-data pixels coloured normally.